Our fuzz harnesses write each input to a scratch file with the production atomic-write helper from the platform layer. Fuzz code should stop depending on that helper. It needs one shared, fuzz-owned way to put the bytes on disk before the loaders read them.

Today this harness copies the fuzz data into a std::string and writes it to ScratchPath() with WriteFileAtomic, returning 0 if the write fails. It then runs LoadSpectrumLybrics, LoadSpectrumNuts, LoadSpectrumNUTST3 and LoadSpectrumTECMAG over that file. The corvid-wmf harness does the same with FuzzInputPath. Atomic replacement guards production files against partial writes, and a throwaway scratch input does not need that. It probably adds per-iteration work, and it ties the fuzz targets to platform code.

I am putting a small writer in fuzz/fuzz_input_file.h and switching every harness to it, instead of inlining a stream write in each one. Each call site keeps the early `return 0` on failure. Other harnesses that include platform/atomic_file.h still need a look. A test should check that the helper writes exactly the given bytes, including embedded NULs and empty input. It should also check that the helper truncates, so a shorter input does not leave a stale tail from the previous run.